A malformed sitemap can be accepted or rejected depending on how its bytes are split into chunks. If a fatal XML fault only shows up while the last chunk is processed and libxml2 recovers back to depth 0, finish() reports success. The same file should fail however it is fed.

Today onProblem() drops every problem once m_finishing is set and m_depth is nonzero. It assumes finish() will report the truncation in its own words when it sees m_depth != 0. That assumption breaks when the last chunk holds a real fatal error and libxml2's recovery then closes every open element. By the time finish() checks, m_depth is 0, so it returns m_error.isEmpty(), which is true. A file fed whole fails, but the same file split inside a multibyte character may pass.

I still want the "ends before the document does" wording when the file really is cut short. So I won't simply stop suppressing these problems. Instead I keep the first suppressed message in a new member, m_finishProblem, declared in the header. finish() fails with it only when m_depth ends at 0, after the depth check. The test feeds one broken input whole and split at the first \xdb byte. It should pin down that both fail with an error starting "line 2: ".